A local client can flood the service's stderr. Every refused connection, every connection that closes without a readable request, every connection cut for a late request head and every failed accept writes its own log line. A misbehaving or hostile client can therefore bury everything else in the log, and a shortage of descriptors repeats its line on every retry. Each of these lines should appear at most once in ten seconds, with a count of how many were held back.

Separately, listen() can fail after binding. When it does, it should close everything it opened, leave nothing listening, and log which step failed.

Today the gate writes straight to stderr for four events a client can cause at will. These are: a connection refused because its address already has perAddress open, a connection that closes before any readable request, a head not complete within headTime, and an accept4 failure other than EAGAIN, EINTR or ECONNABORTED. The accept case is the worst of them. After a failure the gate pauses only kAcceptPause (100 ms) and tries again, so running out of descriptors writes a line roughly ten times a second for as long as the shortage lasts. The other three lines scale directly with how fast one client can open and drop connections.

My plan is to give each of the four lines its own limiter with a ten-second interval, using a small LogLimit type. I keep four limiters rather than one shared limit because a flood of one kind, such as refusals, must not silence a different and rarer kind, such as accept failures. I don't key the limit by client address either. That would need a table that grows with the clients, and it still wouldn't bound the output. Every write goes through a single logLimited helper. When LogLimit allows a line, it also reports how many lines were held back since the last one printed, and the helper appends that count. All four call sites run on the gate's own thread, so the limiters need no locking. I'll note that restriction at the helper's declaration.

A suppressed count that never reaches the log would be misleading. So when run() finishes its loop and has closed the held sockets, it asks each limiter for what it still holds and prints one summary line per kind with a nonzero count. That is why each limiter sits beside a short description of what it counts. A few trade-offs remain. The refusal line names only the address that happened to be printed, and later refusals from other addresses are only counted. The line text is also built before the limiter decides whether to print it, which costs a string per event. That cost seems small next to a syscall.

The listen() problem is separate but sits in the same code. Today, if epoll_create1, eventfd or epoll_ctl fails after a successful bind and listen, the function returns false without any log line. listener_ stays open, so the port keeps queuing connections that nobody will accept until stop() or the destructor runs. port_ is also set before those steps. I'll hold each descriptor in an owning Descriptor while setting up and move the descriptors into the members only after every step has worked. On any failure, everything opened so far closes on its own. A shared fail lambda logs the step name with strerror. bind, listen and getsockname all share the "bind" label, which is good enough to point at the cause.

With the members owning their descriptors, the destructor no longer closes epoll_ and wake_ by hand, and stop() resets listener_. Every use site switches to get() and valid(). The header needs the new includes and members, and its comment should state the ten-second limit and the promise that a failed listen leaves nothing open.

Tests should cover three things. First, with many refused connections from one address inside ten seconds, only one refusal line appears. Second, after stop(), a line reports how many refusals were not logged. Third, a listen() forced to fail past the bind leaves the port closed. The LogLimit type itself also needs its own test, with a controlled clock, checking the held count it returns.